On a large first sync, every record the plan is going to add to the other side is held in memory twice. One copy is the exported values and the other is the packed copy in the new link. Peak memory roughly doubles for no reason. The sync should be able to free each such record's exported values once its link holds them. The plan must come out exactly the same, and the test suite should prove that.

Today `reconcile` takes the exports as const. When it plans an add in the merge, the source record's values stay alive in the export while the link also keeps them, so nothing can be freed until the whole run ends. I'm adding a releasing variant that takes the exports as mutable. Right after `planAdd`, it swaps out the source's exported `Values`, but only if the side state still points at that exact export slot. If `current` points elsewhere, for example a resized copy, I leave it alone. I prefer this to a post-pass that clears values after the plan is built, because a post-pass doesn't lower the peak. I also prefer it to making `reconcile` itself mutate, because existing callers rely on const exports. Filters and guards read an add's values from its link, so no later stage should need the emptied record. A guard may still hold the add back, which is fine. Separately, matching can skip hashing A's values when no B candidates remain.

In the table-driven test, I'll run the releasing variant on copies of each case's exports. It must produce the same `describe` output and the same live links as `reconcile`. Any record whose values changed must now be empty, and no write on that side may have it as `targetRecord`. Across all cases, at least one record must actually be released, so the check can't pass without doing anything.